Connection admission and removal in OpenConnections allocate and free list nodes while holding the shared mutex. Under load, the loops that accept and close connections end up waiting on one another's memory operations. Node allocation and freeing should happen outside the critical section so that contention stays low.

Right now admit takes m_mutex and only then emplaces a new Entry into m_entries, which allocates a node while the lock is held. remove erases the ticket under the lock, which frees the node there too. Every loop that admits or drops a connection therefore serializes on the allocator as well as on the bookkeeping. The fix is to keep the node operations outside the lock and do only pointer work inside it. In admit I build the entry in a local std::list before locking and then splice it into m_entries. Splicing moves the node without reallocating, so ticket stays a valid iterator into m_entries. In remove I splice the node into a local list declared before the lock_guard. Because locals are destroyed in reverse order, the guard releases first and the node is freed after that. The Journal change follows the same pattern.

I choose this over a custom allocator or a node pool because it is small and stays local to these functions. Nothing about counting changes: m_open, m_served, counted and makeRoom are untouched. A test should check that tickets stay usable after admit and that size() and the per-kind counts match after a run of admits and removes. Running it concurrently under a thread sanitizer would help too.